The terminology check warns when two or more inbuilt fields share the same name, but that warning line is a sentence with no closing full stop. Other messages are being reworded into complete, consistently punctuated sentences. This one should end with a period too, so it reads alike and the expected text in the tests matches.

Today the terminology check's clash message reads "The inbuilt fields 'Dam' and 'Sire' have the same name 'Sire'" with nothing after the last quote. It probably comes from a format string in the check itself, which I still need to find. The same string covers two fields and three, as in "'Title', 'Date of Death' and 'Date of Birth' have the same name 'DATE'". So the fix is one place: add a full stop at the end of that template. I won't add punctuation where the warnings are joined, because the other entries in the list, like sireDamLetter, have their own endings, and I don't want to end up with a doubled stop.

In reportsEachClash_data I update the two expected strings, "dam named as the sire" and "three fields on one label", so each ends with a period. The rows that expect no clash message stay as they are. The test should pin down the exact text, including the final stop, for both the two-field and three-field forms. It should also keep the order of the field names and the case of the shared name, "DATE", as reported.